The MQTT Publish and MQTT Subscribe settings accept a QoS outside 0, 1 and 2, and Publish accepts a topic containing the "+" or "#" wildcards. Neither mistake gets a clear message today. Such entries should be rejected with an explanation, so that configurations the broker would refuse are never saved.

The message table kEntries maps numeric IDs to strings. The 1100s block ends at 1108 with row-validation texts, and 1200 opens the SNMP trap access block. Nothing in the table describes MQTT QoS or topic mistakes, so validation code has no wording to report them with. I'm adding three entries at 1109–1111: one QoS message each for Publish and Subscribe, and one saying a published Topic cannot contain "+" or "#". They use the existing "!! [Section]" prefix style. Separate Publish and Subscribe texts name the right section, rather than one generic string with a placeholder. Wildcards are valid in subscriptions, so only Publish gets the topic message.

The IDs have to stay below 1200 so they don't collide with the SNMP block. The code that checks QoS range and scans publish topics for wildcards lives elsewhere and still needs wiring to these IDs. A test should check that each ID resolves to its exact text, and that QoS 3 or a publish topic containing "#" raises the matching message.